Several benchmark programs each carry their own copy of the same process plumbing. One copy re-executes the program on a private Xvfb display with a window manager, and another silences standard output while the window runs. These copies drift and bloat every benchmark. The duplication should go, so that each benchmark does the same thing from one place.

Today the shortcut benchmark's main begins by checking whether onDisplayMarker is set in the environment. If it is not, it sets the marker and execv's WITH_XVFB with "--wm" and its own argv[0], so that it runs again on a private display with openbox. If execv returns, it calls perror("with-xvfb") and exits with 1. The in-process hotkey benchmark has the same block word for word. That benchmark and the table/import benchmark also each define an identical QuietStdout class, which dups stdout, points it at /dev/null and restores it in the destructor. This is copy-paste, and a fix in one copy is easy to miss in the others.

I'll move both into a shared BenchProcess header. onPrivateDisplay takes the wrapper path, the marker name and argv[0], and returns false only when the exec fails, so each main keeps its return 1. It should keep the perror so the failure still prints a message. The key edge case is the second run: with the marker already set, it must return true and let execution continue into the QCoreApplication or QApplication setup. In the hotkey file, the fcntl and unistd includes also go. The other files that use QuietStdout probably need checking to confirm they now include the shared header. A quick check should confirm that each benchmark still re-executes exactly once and that the panel's output stays out of the table.